The weighted area accumulation should sum every node of the window in a single pass, even when a long drainage chain runs back north through rows that were already worked. That must hold when a whole column only becomes ready once the last row is reached, when a row drains against the order in which its row is worked, when the list of ready nodes grows beyond one row, and when each chain node also splits part of its flow sideways. Results must stay bit-identical to the recursive definition. Today nothing pins this behaviour down, so a regression could go unnoticed.

The weighted accumulation works rows from the top down and counts down each node's donors that are not final yet. A node becomes ready once all its donors are final. When the last row finishes a chain that drains north, every node along it becomes ready at once, even though its row is already done. Those nodes have to be summed then and there, through work lists that may have to grow. They must not be left for a later pass. The existing test, SumsAreBitIdenticalToTheRecursiveDefinition, probably never builds a chain that long running backwards, so that path is barely exercised.

Alongside this I am packing the per-node link record into one 32-bit word. The donor bits, the second-receiver bits, the waiting count with its outside flag, and the two ring positions all share that word, so a link is recorded and counted down by one add instead of several byte-field updates. It is a compact layout with narrow fields, so a long chain that cascades back through finished rows is exactly the place where a packing or carry mistake would show up. Every consumer of LinkNode in the accumulation code still needs a look to move it onto the bit layout.

The test drains most nodes south and makes column i1 drain north from the bottom, into a sink at (i1, j2). In one variant the row just above the bottom runs east, against the order of its row's work, so the last row is worked by a list that outgrows the row. In the other variant each column node sends a quarter of its flow north-east to a node that drains nowhere, which leaves one extra ready node behind at each step. I reset AreaState() so the work lists start empty and have to grow, and I compare against ReferenceNode with memcmp for bit identity. I also check that AreaState().work never gets allocated, which stands for "everything summed in one pass". That relies on what the work list means, and I should confirm it.

In the east-row variant the column's sink should hold exactly j2 - j1 + 1, one for each of the column's nodes. That gives a plain number to check on top of the reference comparison.